The exported image conversion calls accept a row stride but never check that it holds a full row of the given width and format. A stride counted in pixels makes each row read into the next and the last row read past the caller's buffer. Such calls should fail and return null instead.

Right now ToGray, PixelsToMonoRaster and the gray binarisation exports take the caller's stride as it comes. The raster dump functions and ConvertMonoImageToMonoLsbFormat multiply stride by height and ignore width completely; the latter even casts width to void. Only ConvertHorizontalRasterImageToImage compares the stride against (width + 7) / 8, and it does so inline. The cause is that nothing ties stride to RowBytes for the format. I'll add two small inline predicates next to RowBytes so every entry point asks the same question. StrideHoldsRow rejects an unknown format and width 0, since RowBytes gives 0 for both. StrideHoldsRasterRow accepts width 0 because a raster row can be nothing but padding.

The horizontal-raster call should use the shared check and RowBytes for Mono instead of its own arithmetic. The wider-stride dump needs both the old and the new stride checked. Tests should cover: a stride equal to the row size (accepted), one byte short (null), a pixel-count stride for a multi-byte format (null), width 0 for a pixel format (null), and width 0 for a raster (allowed).